Session logging currently writes every chunk of received text straight into the log file from the tab's poll, under the application lock. A slow or stalled file system therefore holds up the whole tab and everything else that waits on that lock. Logging should no longer hold up the tab this way. The log must still keep its byte order, must not grow memory without bound, must still report write failures once per run, and must be complete once a session ends or logging stops.

Right now `SessionLog` owns a `connection::UniqueFd`. The `write_all` helper loops `::write` until every byte is written. It retries on EINTR and treats a zero-length write as EIO. It tracks a `failing` flag so that "Cannot write session log {}: {}" is returned only on the first failure of a run. All of this happens synchronously wherever `write_session_log`, `write_raw_session_log` or `write_log_marker` is called. I want to move the file I/O onto a dedicated writer thread that owns the fd, behind a `std::unique_ptr<LogWriter>`. It keeps ordered commands for write, switch-file and flush, and a bounded queue of 64 KiB batches, at most 64 of them. A full queue then slows the tab instead of piling up memory. Batching cuts down on thread wake-ups, so the header needs a `push_session_log` to call at the end of each poll, so the file still follows the session closely.

Because writes become asynchronous, a failure shows up later. Each write call returns whatever notice is waiting from earlier writes. The `failing` flag moves into the writer. Rotation in `reopen_session_log` has to become a queued switch, so earlier bytes still land in the old file. `end_session` and `stop_logging` need a `flush_session_log` so the whole text is on disk at the end. The tests that read the log file right after polling also need to flush first, or they will race the writer thread.